Several source files no longer match the project's formatter style. There are hand-aligned tables of member pointers and group constants, short functions split across lines, and two spaces before trailing comments. Ternaries and argument lists also wrap where the formatter would not wrap them. Running the formatter over these files therefore rewrites them, so any real edit picks up unrelated whitespace noise and format checks fail. I want these files, including the material code, its header and tests, and the mesh drawing code, to be exactly what the formatter produces, with no change in behaviour.

The material file keeps its field metadata in parallel tables. kUnsignedFields lists the eight unsigned pbr channels and kUnsignedGroups gives each one's group bit. kSignedFields and kSignedGroups cover roughness and metalness. kAccumulatorFields and kAccumulatorGroups cover all ten pbrAccumulator channels. These tables are currently laid out by hand, four entries per line in three cases. narrowUnsigned is a one-line body spread over three lines. The signed clamp in pbrFloat::toPbr breaks inside its ternary. None of that is wrong, but it is not what the formatter emits, so the file never stays formatted.

Its rules differ from the hand layout in a few places. It lays braced initializer lists out as aligned columns, at its own choice of entries per row. It joins short function bodies onto one line. It prefers breaking after the assignment over breaking inside a ternary. It puts exactly one space before a trailing comment. I could fence the tables with formatter-off markers to keep the hand layout, but that leaves the tool only partly in charge and invites more drift. It is simpler to accept the formatter's output everywhere, so that running it becomes a no-op.

The main risk is reordering during the reflow. Each field table is matched to its group table by index: opacity sits at position three and pairs with kPbrOpacity, and refractivity sits at position seven and pairs with kPbrRefractivity. So whatever the column layout becomes, the sequence of entries must stay exactly red, green, blue, opacity, lightRed, lightGreen, lightBlue, refractivity, then roughness and metalness. The same goes for the array of field pointers in the test helper paintVaried. The clamp bounds must also survive untouched: -kPbrSignedLimit and kPbrSignedLimit in narrowSigned and toPbr, and 0 and 65535 in narrowUnsigned. Only whitespace and line breaks should move.

The same pass reaches the other files. In the header, the trailing comments on kPbrColor, kPbrLight, the pbr members and the pbrAccumulator constructor drop to a single space. In the pbr tests, several statements packed onto one line become one per line, and the local Case struct is expanded. In the material smoothing tests, the comments lose the extra space and paintVaried's pointer array is realigned. In the mesh drawing code, byteSize's template header goes on its own line, a stray blank line goes, and the light array and the Mesh::draw signature are rejoined to fill the line.

Since nothing should change in behaviour, the existing tests are the check. DefaultIsWhiteOpaqueUnlitAndNeutral, CopyMaskedTouchesExactlyTheSelectedGroups, WidensSignedChannelsWithSign and the PbrMix cases should pass as they did. The material smoothing tests, which compare against a reference, should still match. A second formatter run over every touched file should produce no changes, and that is what I want to confirm before calling it done.